Several register forms repeat the same three-step sequence to save a value into the register image and write it to the chip, and they build aggregate fields positionally. Writing a register should be one clear call that cannot drift out of step, and field initialisers should name their members.

Right now RadioRegisterForm::SendBoxes fetches the image from RegistersForm, keeps register_.subAddress in a local, assigns PackBits(register_.boxes()) to image.Current(sub), and then calls image.WriteRegister(sub, image.Current(sub)). Other forms, such as the test register groups and the channel balance strips, repeat the same store-then-write pattern. The image now provides StoreAndWrite, which stores the value in Current and passes it to WriteRegister. So SendBoxes can become one line, and the stored value and the written value are the same by construction. I keep WriteRegister and not the "Always" variant, so whatever that function decides about skipping writes stays the same.

In BitFields, I switch the RadioField initialiser to designated members (group, shift, width, codes). The values stay as they are: shift is the bit index, width is 1, and the codes are {0, 1}. It needs C++20, which the other files probably already rely on. A test should confirm that SendBoxes leaves the packed byte in Current and issues exactly one write to that sub-address, as it does today.